Exported album videos do not line up sound and pictures exactly. Audio encoders add warm-up samples before the first real one. In AVI files, which keep no start times, this makes the whole soundtrack run late against the pictures. With encoders that cannot hand back their last buffered samples, the tail of the sound is lost. The sound should start on the first picture and fade out where the pictures end, whatever the container and encoder. Separately, video encoding uses every core, which costs compression and memory on many-core machines for little gain.

Today the constructor works out the sound length from the pictures alone. It turns totalFrames_ into videoSamples at the album sample rate. An encoder with AV_CODEC_CAP_SMALL_LAST_FRAME or AV_CODEC_CAP_VARIABLE_FRAME_SIZE gets exactly that many samples. Any other encoder gets the nearest whole number of frames of audioFrameSize_, and at least one. AlbumSound fades out at the smaller of videoSamples and audioTotal_. encodeAudioUntil is driven by samplesBefore(outputFrames_), so both streams advance sample for sample from zero. Nothing in this accounts for the encoder's initial_padding, the priming samples a decoder plays before the first real one.

How much that matters depends on the container. MP4 and MOV mark the priming to be skipped, and MPEG and ASF start the pictures that much later, so those come out aligned. AVI keeps no start times, so the priming plays as real time and everything after it is late. There is a second, separate loss at the end. An encoder without AV_CODEC_CAP_DELAY cannot flush, so it keeps back as many of the final samples as it primed, and those samples never reach the file.

I will move the sound arithmetic into its own planSound step. It uses three quantities. priming is initial_padding, floored at zero. heldBack equals priming only when the encoder lacks AV_CODEC_CAP_DELAY, and is zero otherwise. audioSkip_ equals priming only when the mux plan says the streams start together, which probably needs a new streamsStartTogether field set for AVI in the plan code. That still needs a look. The encoder is asked for videoSamples minus audioSkip_ plus heldBack samples, rounded to whole frames as before. The extra heldBack samples are the silence that gets stuck in a non-flushing encoder. The fade point becomes audioSkip_ plus audioTotal_ minus heldBack, clamped to between 0 and videoSamples, so the sound never plays past the pictures. I skip the album's first audioSkip_ samples by reading them out of AlbumSound in frame-sized chunks. That is simpler than teaching AlbumSound an offset.

I considered the other fix, shifting the video start or writing a start offset. That is exactly what AVI cannot express, so trimming the sound is the only choice that works there. In containers that handle priming themselves, audioSkip_ stays zero and only the held-back padding changes anything.

audioTotal_ now counts samples given to the encoder, not album samples, so the interleaving target in addFrame must subtract audioSkip_. Otherwise the audio would run ahead of the pictures by the skipped amount. I'll update the encodeAudioUntil comment to say its target is in the encoder's samples. For the video encoder I'll replace thread_count = 0 with QThread::idealThreadCount() clamped to 1..4. Slice threads beyond a few cost compression and memory for little speed, and the clamp also covers idealThreadCount reporting 0 or less. That means adding the QThread include.

Tests should pin down several cases. An AVI export with a priming encoder should have its first audible sample on frame 0, and its total audio duration should match the video within one encoder frame. An encoder without AV_CODEC_CAP_DELAY should keep every album sample up to the fade, with silence only after the pictures end. MP4 output should still have an audioSkip_ of zero and unchanged sound. A very short album, where priming is close to videoSamples, should still yield at least one audio frame and no fade point below zero.